Several source files each define their own private deleter that closes an owned stdio stream, and most pair it with a local unique_ptr alias. The aliases are not even named the same. One shared definition is wanted, so every file closes its streams the same way and the copies cannot drift apart.

Today four files each carry a FileCloser struct whose call operator runs std::fclose. Two of them follow it with a FilePtr alias. The log code names its alias FileHandle and notes that the standard streams are never closed through it. The config reader has no alias at all and spells out std::unique_ptr<std::FILE, FileCloser> where it opens the file. I am moving one FileCloser and one FilePtr into this shared header, next to the text-field constants, and adding the cstdio and memory includes it now needs. A header-only struct and alias cost nothing and match how the copies are already used.

After that, each local definition goes away, the log's go_owned_log becomes a FilePtr, and its comment about the standard streams moves onto that variable. The config reader switches to FilePtr. Each of these files probably needs to include this header, and I still need to check that. Closing behaviour stays the same, so a build with the existing tests is enough. I should also check that no remaining file defines its own FileCloser in the global namespace, because that would clash with the shared one.